Converting date cells in an xlsx part can take hours when the part holds many elements whose end tag or value lies far away or is missing. Examples are date cells that are never closed, values that are never closed, date cells with no value, and long runs of formula openings whose end tag comes late. A few megabytes of such XML is enough to stall the conversion. The conversion should take time roughly in proportion to the size of the part, give the same output, and still convert ordinary date cells correctly.

ConvertDateCells walks the part forward from '<' to '<'. For each formula-like element it calls xml.find for the matching end tag. For each non-self-closing cell with t="d" it calls xml.find for the close tag and the v opening, each starting at the current tag, and for the v end tag from the start of the value. When the target string is missing, or sits far ahead, every element scans to that point or to the end of the part. That makes the total work quadratic in the part size, which is what turns a few MB into hours.

The scan position only moves forward. For any searched string, the first match at or after a point stays the same for every later start point up to that match, and "no match" stays "no match". So I can cache, per searched string, the start point of the last search and its result. A new search is needed only when the start point goes past the cached match, or is earlier than the cached start. Searches keep going through xml.find, so results are unchanged. Each string then costs about one pass of the part. I put this in a small class wrapping a string_view with a std::map keyed by string, and use it at the end-tag, v-open and v-close lookups. The '>' lookup after v is local and can stay as it is. The formula-length check still measures up to xml.size() when no end tag exists.

The test should feed several MB of each bad shape: open date cells, open prefixed values, valueless date cells, and formula blocks just under the limit whose end tags come late. For each it should check that the output equals the input and that the call finishes well under a generous bound. It should also convert a MB of valid date cells and check that every one becomes 45358 and that no 2024 text remains, so the cache never returns a stale match.